Today a host format is wired into the plug-in core by inheritance. Each wrapper, such as the VST 2.4 one, derives from the plug-in base and overrides the host-facing operations. So a plug-in cannot be written once and handed to several formats. Its class is bound to whichever wrapper it derives from. In the base, the host-facing calls are silent stubs: logging goes only to the local sink, latency changes and editor attachment never reach a host, and host identity is never asked for.

I want the plug-in to be built against an abstract host that each format's adapter supplies and owns. The wrapper-level calls should then reach a real host.

Right now the base class holds every [wrapper] operation as an empty virtual. Examples are BeginParamEdit, HostTempo, ReadHostTime and OnEditorSizeChanged, and IdentifyHost just returns mHostCode. IPluginVST derives from the base and fills these in. LogMessage only calls ReportMessage on MessageSink(). SetLatencyFrames clamps mLatency to be at least 0 and tells nobody. AttachEditor pushes parameters and creates surfaces without telling anyone.

I'll invert this. The base takes a PluginHost& in its constructor and keeps it as mHost, which must outlive the plug-in. The header's inline wrapper methods forward to it. IPluginVST becomes a PluginHost that owns the plug-in through a factory. I could instead keep the inheritance and add a host pointer, but that leaves plug-ins tied to one format. I also add a static PluginHost::None() so tests and standalone uses have a host to pass.

In the .cpp, LogMessage asks mHost.LogMessage first and falls back to the sink if that returns false. IdentifyHost asks the host only while mHostCode is still kHostUninit and caches the code and mHostVersion. HostTimeSignature zeroes both outputs first and then lets the host overwrite them, so a host that answers nothing still gives 0/0. SetLatencyFrames now takes the lock before storing the value and notifying the host. In AttachEditor I have to read Width() and Height() before moving the editor into mEditor, because the moved-from pointer is null afterwards. EditorAttached is called after that.

The VST adapter has to keep the editor flag the plug-in may set during construction, since FillEffectRecord resets the record. It also has to destroy the plug-in before itself.

Tests should check the following. The host is asked for its identity only once. The log falls back to the sink when the host declines. The time signature stays 0/0 against None(). Latency is clamped before it reaches the host. EditorAttached receives the editor's size.